The shell services test binary can die with SIGTERM at exit, or hang while it waits for the private session bus to shut down. The picked-folder test also runs the file chooser with no session bus prepared, so GLib may start a bus of its own tied to the test display. The tests should run against the private bus, never be killed or stalled when that bus goes away, and avoid opening stray bus connections for settings or volume services.

Today the progress-bar test calls `ensure_private_session_bus` and then uses the shared session connection. That helper starts a `GTestDBus` and registers an atexit handler that calls `g_test_dbus_down` and unrefs the bus. `down` waits for the shared connection to be released, and the process's shared connection never is, so shutdown can stall. If I switch the helper to `g_test_dbus_stop`, the daemon goes away while the process still holds its shared connection. That connection has exit-on-close set by default, so losing the bus raises SIGTERM in a process that is already exiting. The fix is to grab the shared connection with `g_bus_get_sync` once the private bus is up and turn off `exit_on_close`. Both bus-touching tests need this, so I'll put it in a small local helper that asserts the connection exists and drops my reference, and the progress test will call it in place of the bare ensure call.

`PickedFolderWidensTheScopes` reaches the session bus through the file chooser. With no private bus set up, GLib would probably autolaunch one bound to the test display. It gets the same helper. GSettings and GVfs or volume monitors would each open their own bus connections, and those could outlive the bus or keep it busy. So before `TestDisplay::ensure` I'll force the memory GSettings backend, local VFS and the unix volume monitor through environment variables. The test to rely on is the whole binary: it should exit cleanly with status zero and not hang, with both tests run in one process.